The command-line tests for the strip tool have grown wordy and repetitive. Several checks take more steps than needed: the pixel-colour comparison, the check of the window's message, the child-process environment setup, and the shell quoting in the terminal test. Two tests overlap: the terminal-escape test and the non-UTF-8 file-name test both drive the built program through a shell. The UTF-8 validity table also has redundant rows. I want the file shorter and easier to read, with every behaviour it pins down today still pinned down. That keeps future changes to the tool cheap to review.

Today `Strip` builds a whole copy of the system environment for each child process and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from that copy. Clearing those three variables with `qunsetenv` is shorter, and QProcess hands the environment on to the child by default. The catch is that this also clears them in the test process itself. The window fixture's application already exists by then, so it has probably chosen its platform already. Whether anything later in the test binary reads those variables still needs a look. The `exitStatus` check can also fold straight into the return.

In the strip test, the colours of the first and last rows are read pixel by pixel with `image.pixel(x, y) & 0xFFFFFF`, each padded to six hex digits. If I convert the decoded BMP to `QImage::Format_RGB888`, each scan line is already red, green and blue bytes in that order. Hex-encoding `3 * width` bytes from `constScanLine` then gives the same lowercase string. When `row` is empty I take zero bytes, so the comparison stays empty-to-empty, just as the skipped loop gave before. The `lone_lf` expression does not depend on the case, so I build it once before the loop.

For the window check, I compare the decoded text first. Then I take the single message through structured bindings on `Messages().at(0)`, which throws if there is none and so still fails the test. I fold the count into the same tuple as prompt, title and buttons. The names in that binding only hold if they match the member order of the message struct. The old code used `.prompt` and `.title` by name, so I need to confirm that order before relying on it.

The terminal test and the file-name test are both POSIX-only and both run shell scripts. I merge them into one test with a single `#ifndef _WIN32` block. The help and `--version` checks stay outside that block so they still run everywhere. The `QStringLiteral` plus `arg` trick for putting the program path into the script becomes a shell variable, `q`, quoted once. In the text literal, `"\x07" "b"` becomes `"\ab"`, which is the same byte and avoids the hex escape swallowing the `b`. The file-name part no longer goes through `Sh`. It runs `/bin/sh -c` through `Strip` with the program as `$0`, and it compares status, output and error in one tuple. The expected error line stays exactly as it is, with `\x9B\x9D\x9C\u202E` escaped. Folding the status into the tuple means I lose the early ASSERT that printed the error on failure. The tuple mismatch still shows the error text, though. `Sh` may still have other callers, so I leave it in place.

The invalid-UTF-8 table has sixteen rows. Some of them repeat a class already covered: a lone 0xFF, a lone lead byte, a truncated four-byte sequence, and an `ED BF BF` surrogate next to `ED A0 80`. I keep twelve rows. These still cover overlongs, surrogates, values past U+10FFFF, bytes above F4, truncation at the end and in the middle, a stray continuation byte, and an error after a valid sequence and after several ASCII bytes.

What the tests must keep pinning down is unchanged. The BMP height and edge-row colours must match, the decode must round-trip, and the window's file must match byte for byte, along with its "Done." message. Terminal output must be escaped unless `--raw` is given, and the exit status must be 2 when a terminal would be read or written. Non-UTF-8 names must map to their own files, and control bytes in names must be escaped on standard error. Help and version output must stay as they are.